The report fuzzer does not exercise reports the way the report window produces them. It calls each report builder by hand and supplies its own inputs: its own line colour, a default set of markups for the breakdown, and markups read separately for the work sheet. Any difference between that hand-made setup and what the window really does goes untested. I want the fuzzer to build every report (quantities, breakdown, bill of materials, both recap views and both work-sheet copies) through the same path the window uses. It should keep its line checks and the work-sheet completion checks.

Today the harness makes one ProjectReader, as the window does, and then puts each report together itself. It calls quantities, recapSheet for each RecapKind with a shared lineColor string, breakdownLines(makeBreak(...)) with a default-constructed pricing::Markups, and billOfMaterials. Only then does it call reader.markups before building the work sheets. So the breakdown is fuzzed with empty markups while the work sheet gets the project's markups. The window probably does not do that. The harness is really testing its own wiring, not the product's.

There is already a single request-driven entry point: a ReportRequest with kind, recap and copy fields, passed to buildReport, which returns a Report with lines and sheet. I will make each case fill in a request and check buildReport(request, reader).lines. That removes the manual markups, ReportInputs and lineColor setup. It also lets me swap the five report headers for the report_request one. I could have kept the direct calls and fixed the markups by hand, but then the harness would still duplicate the window's logic and could drift from it again.

The work sheet needs care. The Completion checks still need the structured WorkSheet, so I keep report.sheet. I run checkLines on report.lines in place of the per-line newline check on sheet.lines, which checkLines probably covers. I also check that report.lines has the same size as sheet.lines, so the flat text cannot fall out of step with the structured sheet. The "Project Manager" check moves to report.lines[0]. The existing size check of at least 9 lines guards that index.

Fuzzed projects can list many areas. areaNames removes duplicate area files with a linear search over a vector, which gets quadratic. I am switching it to an unordered_set. Empty file names are still never treated as duplicates, so the output does not change. The fuzz target should pin down that every report kind builds and yields clean lines, and that the work-sheet lines match the sheet one for one.